Users need a menu setting that controls whether the app opens a port on their router. It should be on by default, switch off from its menu entry, show a check mark when on, and be saved with the other preferences. A preferences file that has never had this setting should be written back without gaining a new key, so existing files keep their exact bytes.

The preferences test walks a table of key, stored value and expected written value. It reads an IniFile into Preferences, writes it back and compares file.value("Lexiflip", key) with the expected string, so every row assumes the key ends up in the file. For the new openRouterPort flag that assumption fails: a file without OpenRouterPort must stay without it. I make `written` nullable, with nullptr meaning "not written", and in that case assert that file.value returns nothing. This is simpler than a separate test just for the missing-key case, and the KlotStrength rows keep working as they are.

For reading, only "false" turns the flag off. Any other stored text, such as "no", reads as on and is written back normalised as "true". A stored "false" round-trips unchanged. writePreferences probably needs to track whether the key was present, or whether the value differs from the default, and I still need to check how the other keys handle that. In the menu tests, a click on OpenRouterPort must clear p.openRouterPort, and the entry must be checked under the built-in defaults.